When an XLS workbook is opened, the theme colours stay at the default theme even when the file carries its own theme in a THEME record. Colours that refer to theme slots then come out wrong compared with what Excel shows. The workbook globals should read the theme package stored in that record and its continuations and use its colours. A missing or damaged theme should fall back to the defaults without stopping the workbook from loading.

Today LoadFromStream walks the records up to EOF and keeps whatever comes back from LoadIntoWorkbook. The THEME record probably ends up held in FThemeRecord, but its content is never parsed, so FTheme keeps the default theme. The fix is to read the theme once the loop ends. That should happen before the XFEXT refinement runs, since those extensions probably refer to theme colours, and before FixMissingRecords and the outline styles.

The package is split across the record and its continuations. The record's own data carries a 16-byte header and each continuation a 12-byte header, so I take the bytes after those headers and join them into one buffer. If the joined buffer is empty, that means the default theme and I leave FTheme alone. I parse through the existing TTheme::ReadThemePackage over a TMemoryStream rather than writing a second parser, because XLSX theme parts presumably already go through it. Parsing goes into a local TTheme, and FTheme is assigned only if the parse succeeds. An EVevaRuzException from a broken package is caught and ignored: no cell value or display text depends on the theme, so a bad theme should not make the whole file unreadable. This needs the exceptions and stream headers.

The document-parts test should now check XLS files too. Its expected set grows to eight. author_snowman.xls, 1900.xls and xf_class.xls are compared against the theme colours pulled from their THEME records with olefile. Their property streams are not read, and the test should make that explicit.